Measuring a text's size with this stroke font walks every stroke point of every character each time it is asked. A board with many components measures all of each component's texts as the component is added, so this repeated walking adds up. Text measurement should cost about the same per character no matter how many points a glyph has. The results must stay exactly the same as now for every printable character, at positive heights, small heights, and negative heights.

Today `GetTextRect` loops over each character, looks up its `Character`, and walks the records from `c.first` to `c.end`. It pushes `right` up by `record.x * k + cursor` and `bottom` by `record.y * k`, then advances the cursor by the advance record's x times `k`. None of this depends on the text, only on the glyph. So I can compute each glyph's greatest x, greatest y and advance once, when the font's bytes load, and keep them in a 256-entry table beside `m_first` and `m_end`. `Clear` has to reset that table, and `LoadBytes` has to fill it after the first-record table is built.

Glyphs with no records need care. The old loop never touches `right` or `bottom` for them. A cached maximum of zero would wrongly lift `right` to `cursor`, so I keep a `drawn` flag and skip the bounds for undrawn glyphs. The advance still applies to them.

Negative heights need care too. Multiplying a glyph's greatest coordinate by a negative `k` gives its least product, not its greatest. The old loop would pick the point with the smallest coordinate instead. My argument is that coordinates are never below zero, so at a negative scale no point reaches past the origin, and both ways should leave the result unchanged. This probably also depends on how `ClampCursor` treats a cursor that goes negative, so I still need to check that.

The test should put every printable character into one text. It should compare `GetTextRect` against the record-by-record measurement from the bytes at 4800, 47, -4800 and -130.